The sources don't follow one consistent layout. Some lines run past the 100-column width, some short `if`/`else` branches and `case` labels are split over several lines while others sit on one, and a small local struct is squeezed onto a single line. We want the whole tree, tests included, to match the project's formatter style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file, `loadIntoSlot` ends with a bare `else` whose print call sits on its own line. `runDisplayStep` declares `struct Choice { uint16_t id; DisplayCommand command; };` on one line, and its `choices` table is column-aligned by hand with padding that doesn't match what the formatter produces. Other files have similar drift. Examples are the switch in `applyDisplay`, the `runExecCommand` cases, `askPath` in the wx frontend, and several test assertions longer than 100 columns. None of it is a bug. It is inconsistency that makes every later edit noisy.

I'll run the formatter over everything rather than hand-fix individual spots. Hand fixes would keep drifting, and a mechanical pass is easy to repeat and to check. The risky places are the tests that build expected strings. The formatter rebreaks the `+` concatenation in `LineFormat` around adjacent literals, and in the "Cannot load model" expectations. I have to confirm the resulting strings are byte-for-byte identical and that no literal gets split or merged. There are no code or message changes anywhere, so every existing test should pass untouched. The useful extra check is that running the formatter a second time changes nothing.